In the main window, the format dropdown list closes at the wrong time. A left click on the open list, or on the field and arrow that open it, can close it, because the click is first seen on the top-level window. The list should close only on left clicks outside these parts, and the settings window should behave the same way.

Right now TfrmMain::eventFilter treats a left-button press as inside when the watched object is lst1_, a descendant of it, imgbtn1 or edt1. Any other left press while lst1_ is visible calls CloseFormatList. The filter is application-wide, so it sees the press first on the top-level window object and only afterwards on the widget under the cursor. On that first delivery the watched object is the window, the check fails, and the list closes even though the user clicked inside it. Comparing object identity can't fix this. What decides it is where the press lands on screen.

I'm putting the test on TFormatListBox as PressIsOnPicker. It maps the press's global position into the list and into each picker widget, and only visible widgets count. TfrmSettings has the same copied check, so it uses this shared helper too and gains a visibility guard it didn't have. A test should check that a press on the window object at coordinates over the list, the field or the arrow leaves the list open, that a press elsewhere closes it, and that a press over a hidden picker widget doesn't count as on the picker.